The bzip2 test sources don't follow the project's formatting style. Trailing comments use two spaces instead of one, the names in the corpus name table are padded unevenly, and function braces sit on their own line. Every file touched by a reformat pass then carries noise. The test code should match the project's formatter output so later reviews show only real changes.

In this test support header the code itself is fine, and only the layout needs work. The namespace-closing comment for bz2test has two spaces before the slashes. The comment on BlockSpec::used is pushed out to line up with its neighbours. The kCorpusNames initializer has hand-placed padding that doesn't match the column alignment the formatter produces. The sibling test sources have the same issues: opening braces on their own line after function signatures, two-space trailing comments, and hand-wrapped arguments the formatter would join under a wider column limit. I'm running the formatter over these files rather than editing by hand, so the result stays stable on the next run.

No behaviour should change. The values, order and count of entries in kCorpusNames must stay the same, because the parameterised peer tests index the corpus by position and derive test names from this table. The existing suites passing unchanged is enough to check that. The formatter may also move an include, so it's worth confirming the engine test source still compiles in the new order.